When a hovered, captured or focused object leaves its scene without being freed, the scene can keep holding it. That can happen through SetParent(nil), RemoveObject, or a move into another scene. Clicks and keys that follow may then go to an object that is no longer there, or be swallowed. A child of the departed object can still take focus in the old scene.

Leaving the scene should drop capture, focus and hover whichever way it happens, including when a child holds them, and input should reach the remaining objects normally. Moving an object to another place inside the same scene must keep capture and focus.

The scene tracks three per-object states: the captured object, which comes with the mouse capture, the focused object, and the hovered one. An existing test already checks that freeing an object that is hovered, captured, focused, selected and a drag target leaves the scene clean. Freeing is only one way out of a scene, though. SetParent(nullptr), RemoveObject on the parent, and reparenting under the root of a different TsxScene all detach the object and leave it alive. I doubt those paths reach the same cleanup, which is probably hooked to destruction. The next thing to check is whether the scene hears about detachment at all.

The likely cause is that the cleanup looks only at the object being destroyed. When the object is detached instead, GetCaptured, GetFocused and Hovered keep pointing at it, and MouseCapture stays on. The next mouse down at some other object is then sent to the stale capture. A second gap is the subtree. If a child holds the state and only its parent leaves, a check that compares just the departing object against the held pointers misses it. Every object under the departing one has to be considered. Focus also needs care on the object's side: IsFocused on the departed object should turn false. A child that leaves with it should report a different Scene(), and calling SetFocus on that child must not reach into the old scene.

I want to clear this state at the point where an object's scene actually changes, for the whole subtree, and not on every parent change. Clearing on any reparent is simpler but wrong. An object dragged or moved under a sibling inside the same scene is a normal operation, and dropping its capture in the middle of a press would lose the release. So the cleanup runs when the object's scene goes from this scene to null or to another scene, and it runs over the subtree. Freeing can probably go through the same route, so all four ways behave the same.

There are edge cases to cover. The held object can be the departing object itself or its child; in the child case the child has hit testing on, so the press lands on it. Moving into another scene must not carry capture or focus into the new scene by accident. Re-adding an object that is already in the scene, through Root->AddObject or Scene->AddObject after it was moved under another box, must count as staying in the scene. After the object is freed, weak references have to be checked before touching it, so the test uses TWeakRef.

The scene-side code where parents and scenes are assigned needs a look. I will find the single place where an object's scene is set, or add one if it is spread out, and have the old scene release anything that points into the leaving subtree. Selection and drag targets may need the same treatment, and I will check them while I am there.

The tests should pin down each leaving path, both with the object itself holding the state and with its child holding it. After the object leaves: no capture, no MouseCapture, no focus, no hover, and the object no longer reports focus. A surviving child must not be able to focus the old scene. A press and release on a remaining box "b" must log its Down, Up and Click in local coordinates, and a following key must add nothing to the log. A second test checks that moving within the scene keeps capture and focus and that the release still reaches the object first.